Switching to a new screen stalls while its pictures are decoded from the archives, and screens that come back decode the same pictures again. Pictures the next screen is known to need should be ready before it appears, without any frame taking noticeably longer.

OnIdle either polls a playing movie, where a movie ending invalidates the whole design rect, or runs the normal frame, presents the dirty rects and clears the dirty list. No other work happens between frames, so every picture load decodes on the spot. The picture slots are gaining a decoded-picture cache and a queue that DecodeAheadStep works through one picture per call. The game side must call that step during idle time. I do it at the end of a normal frame and also while a movie is still playing, but not on the frame where the movie ends, because that frame has a full redraw coming.

Draining the whole queue in one frame would bring the stall back. So I let at most one decode start per 16 ms period, and the step returns 1 only when it actually did work. The deadline is compared through a signed cast of the difference so that GetClockMs wraparound is handled. A test should check that two idle calls within the period decode only one picture, and that an empty queue does not push the deadline forward.